The verifier's sources and tests are laid out unevenly. Some short functions are split over several lines. Trailing comments are padded to mismatched columns. Long calls are wrapped before the line limit requires it. Bring this file into line with the project's formatting style so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this header, the comments after the first two Kind enumerators are padded to a wider column than they need. Value::isReference spreads a single-expression body over four lines, while the neighbouring helpers such as of and object sit on one line each. Other files in the verifier and its tests show the same drift: one-line bodies split apart, and wraps at a narrower width than the one now in use. A wider column limit, probably applied through a formatter, would let these lines join. The fix is purely a matter of whitespace.

I am not touching anything semantic. The enumerator order stays as it is, and so do the uint8_t underlying type, the defaulted operator== and the reference test, which is Null, Object or Array. The compiled output should be identical. No new test is needed beyond the existing suite passing unchanged. The other files, including the test tables, get the same reflow so the whole tree settles on one style.